The event log keeps every event of a run twice: as elements in the document tree and as bytes in one ever-growing string. In long runs this wastes memory and copying. Events should be written straight to bytes, with the file's layout unchanged and the size limit still enforced.

Today `CLogEventsSerializer::Write` appends a `LogEvent` element to the root and fills it through `WriteEventFields`. It then copies that element's bytes into `m_eventBytes`, and only while the child counts still match. `SaveDocument(const std::string&)` writes head, that one string and tail. So every run event costs a tree node plus a share of a single contiguous string, and each reallocation of that string copies everything written so far. I plan to make each event's bytes directly, matching what `AppendTextElement` and `AppendXmlBytes` would produce, including the escaping of markup and `\r`, and code-page text beyond ASCII. The bytes go into blocks of their own. `SaveDocument` will then take a vector of part pointers whose total size decides whether it falls back to a plain save.

That changes this test's call. It must wrap its `kMaxFileBytes` string as a single part. It should still get `kErrorFileTooLarge`, leave no `Small.xml` behind, and then save normally afterward.